The tests that check what a logger writes each build their own log-catching code. The frame test helpers have a LogCapture, the Factory tests have a CapturedLog, the access exception test hand-wires a RecordingChannel, and the port probes have LoggerLines. They differ in level handling, in whether a mutex guards them, and in whether they restore the old logger state. One shared capture helper is wanted, so that every test catches and checks log lines the same way.

Today the frame test helpers header has a LogCapture class. It swaps a logger's channel for a collector, forces the level to PRIO_TRACE, and hands back raw Poco::Message objects. The Factory test has its own CapturedLog at PRIO_WARNING. The exception test sets the channel and level by hand and only restores them at the end of the test body, so a failed ASSERT skips the restore. LoggerLines in the port probes adds a mutex and a condition variable for lines written from other threads. Keeping this header's copy would still leave four different versions.

I'll take LogCapture out of the frame helpers header, along with its Poco includes, and give it its own header under support. It should take a logger name and a level, since the Factory and exception tests want PRIO_WARNING. It should return plain lines carrying text and priority, so callers stop holding Poco messages. Users of this header probably need to include the new one, and the PortProbes users of LoggerLines still need a look. Tests should pin down three things. The capture respects the chosen level. The lines come back in order with their text and priority. The old channel and level come back when the capture goes out of scope, even when the test changes the level mid-way as the exception test does.